The Python binding exposes a call that should take Turtle text and a base IRI and return the RDFS closure of that graph as Turtle. Today it always fails with a "not built yet" error, so Python users cannot get entailed triples out of the library. The call should parse the input, compute the closure, and return it as Turtle. Parse and inference errors should surface as normal Python exceptions, and the interpreter lock should be released while the work runs.

Right now rdfs_closure_text ignores both of its arguments and returns a pending not-implemented error. The other pieces it needs appear to exist already: a term store and an interned vocabulary, parse_text with a blank-node scope, build_graph, compute_rdfs_closure over the SPO index, export_term, and serialize_graph from an rdf::RdfGraph. So the function should wire those together inside without_lock, the same way the compile and validate paths in this file are described as releasing the lock. Every std::expected failure should go through error_to_exception, so the Python side raises the error it already knows how to raise. The store and vocabulary are built fresh per call, which keeps calls independent and avoids shared state while the lock is released. I use DATA_BLANK_SCOPE for parsing because the input is a data graph.

The main catch is that RDFS entailment can produce triples that RDF cannot write. A range axiom applied to a literal object gives a literal in subject position, and a subPropertyOf whose object is a blank node can put a non-IRI in predicate position. Rather than let serialization fail or emit generalized RDF, I skip any triple whose subject is neither an IRI nor a blank node, or whose predicate is not an IRI. I add a short comment explaining why.

Tests should check that a subClassOf chain with an rdf:type yields the inferred type in the output Turtle. They should check that a literal-range case does not crash and leaves out the literal-subject triple. They should check that malformed Turtle raises a Python exception instead of the old not-implemented error. Whether blank-node labels survive a round trip in a stable way probably still needs a look.